Hex dump files that start with "0x", a space or a line break are mistaken for packet captures, so decoding them fails even though they are valid hex text. A capture that holds no datagrams on ports 10669/10670 is also handed on to the hex-text reader afterwards. Files should count as captures only when they really are pcap or pcapng files.

Right now `Decode` reads the first four bytes of the file and treats it as text only if the first two bytes are hex digits. Anything else goes to `ReadCapture`. A file that begins "0x00 01", " 00 01" or "\n0001" fails that check because its second or first byte is not a hex digit, so it is opened as a capture. Separately, the text path runs whenever `decoded` is empty. That means a real capture with no matching datagrams also ends up in the hex reader.

I want to turn the test around and recognise captures by what they are. A pcap file has a magic number in either byte order, for microsecond or nanosecond timestamps. A pcapng file starts with 0x0A0D0D0A. I'll put that check in a helper, `IsCaptureMagic`, next to `ReadCapture` and pass it only the bytes actually read (`gcount`), so files shorter than four bytes count as text. I'll keep the result in `isCapture` and run the text path only when it is false, so an empty capture no longer falls through. A test should check that the awkward hex beginnings and a two-byte "ab" are rejected, and that four of the five capture magics are accepted.